The engine's C entry points are documented as never throwing, yet creating an engine and loading a patch both allocate and can throw std::bad_alloc straight across the C boundary. That is undefined behaviour for a C or Swift caller and can take down the host. Running out of memory should instead come back as the entry's ordinary error value. Creation should give a null engine. A failed load should report a busy result, with a readable error record, so the caller can retry while the engine keeps its current patch.

Right now se_engine_create does a bare new se::Engine(sample_rate). The Engine constructor compiles the default patch, which allocates, and its header is now documented as throwing std::bad_alloc when memory runs out. se_engine_load_patch forwards straight to Engine::loadPatch, which builds vectors and strings. Either exception escapes an extern "C" function, which contradicts the file's opening comment that no entry throws.

I'll wrap both calls in try/catch(...). Per the other entry points, only memory can fail there. Create returns nullptr, which C callers already treat as failure. For load I return SE_LOAD_BUSY rather than inventing a new code. The patch builder entries already use busy to mean "try the load again", and a failed allocation is transient in the same way. I still need to confirm that loadPatch leaves current_ and the names untouched when it throws partway. The constructor now computes the names before releasing the graph, which suggests the same ordering is intended in the load path, but I should check it. When error is non-null I zero the record, set the code to busy, and copy loadText::outOfMemory into detail, truncated to leave room for a terminator. I can't reuse writeRecord, because it lives in an anonymous namespace elsewhere, so a plain memcpy of the ASCII text is enough. I also update the header comment, and set_param now casts the enum SetParamResult to int32_t.

Tests should make allocation fail, for example with a replaced operator new that throws after N calls. For create, the result should be null. For load, the result should be SE_LOAD_BUSY with a busy record and a terminated detail, and the previous patch should still be rendering and retrievable afterwards.